In the thinking window's evaluation graph, the marker for the move shown on the board drops to 0 whenever that move has no engine evaluation of its own, such as a human's reply. It should instead stay at the engine's most recent evaluation up to that move, because that is still the engine's last word on the position. It should sit at 0 only before the engine has evaluated anything.

Today `showGraph` places the marker by an exact `find(game_.Tesuu)` in `thinking_.evaluations()`. If the current move has no entry, y becomes 0. The engine only evaluates its own moves, so every human move in between drops the marker to the axis. That misrepresents the position, since the last evaluation still stands. I'll use `upper_bound(game_.Tesuu)` and step back with `std::prev` to get the last evaluation at or before the move, which also needs `<iterator>`. If that iterator is `begin()`, no evaluation precedes the move, and y stays 0. This reuses the ordered map instead of scanning backwards by hand. An exact hit still resolves to the same entry it does today.

The existing graph test should pin down both cases. At move 5, after the engine's 50 at move 4, the marker should sit at (5, 50). At move 1, before the first evaluation at move 2, it should sit at (1, 0).